The picture save dialog only offers BMP, JPEG, GIF and PNG, besides "all files". The graph should also be saveable as SVG and as PDF, so it can be scaled without loss or dropped straight into a document. Picking either filter should write that kind of file with the matching extension.

Today PictureFileFilters returns five filters. PictureKindOfFilter maps the 1-based dialog filter index to the graph's picture kind: 3 gives 1, 4 gives 2, 5 gives 3, and anything else gives 0 (BMP). PictureSuffixOfFilter picks the default extension the same way, with "bmp" as the fallback. The kinds have to line up with TGraph::SavePicture. The menu source has a static_assert on pkBmp through pkPng, and I extend it to check that pkSvg is 4 and pkPdf is 5. The graph side needs those two kinds, which probably means looking at how SavePicture writes each one. I append the new filters at the end, as indices 6 and 7, so the existing indices and the BMP fallback stay unchanged. Indices 6 and 7 then map to kinds 4 and 5 and to the suffixes "svg" and "pdf".

The header comment listing the index-to-kind mapping needs updating too. The test should check that there are seven filters, with the PDF text at position 6. It should check the full kind table for indices 0 through 8, where 8 falls back to 0, and that index 7 gives the "pdf" suffix.